The test for what the desktop can't open keeps a document variable it only uses once. When the report-file check fails, it gives no hint why. I'd like the test tidied, and I'd like that failure to say what was expected: the report's path was copied to the clipboard.

In WhatTheDesktopCannotOpenIsSaidWithWhatStillHelps, openPhoto() goes into a local XSDocument pointer named doc. Its only use is to be passed to menuOf. I can pass openPhoto() straight into menuOf and drop the local. This only stays correct if nothing later in the test reads doc. From the lines I have, the rest of the test uses menu, alerts and the clipboard, but I still need to look over the middle of the test before I drop it.

Further down, the test builds a QFileInfo from the clipboard text and expects it to be a file. If that check fails, all the reader sees is that isFile() was false. They can't tell that the clipboard was meant to hold the report's path. I'll add a failure message, "its path was copied", so a failure states the expectation. The checks on alerts[1] stay as they are. No product code changes here. The test still checks that a failed open leaves the report's path on the clipboard and that the alert names the file and its folder.